The test window helper exposes no way to get at the log editor or the baud-rate chooser. Tests therefore search the widget tree for them one by one. The helper should offer both directly, so that new log tests, such as shaping and line noise, and the existing baud tests can share one access point.

Today the window helper looks up the LogEdit with find inside log(), and looks up the BaudrateCombo inline in choosersEnabled(). The main-widget test keeps its own private logEdit() and baud() helpers that call findChild on m_w.widget() again. The log is about to gain more behaviour to test, such as shaped versus unshaped entries, line separators folded into blocks and a context menu. Tests will need the LogEdit itself, not just its plain text. I'll add baudrate() and logEdit() accessors beside progressDialog(), built on the same find template. I'll then route choosersEnabled() and log() through them so each widget is looked up in one place.

In the test file, logEdit() then forwards to m_w.logEdit(), and baud() goes away in favour of m_w.baudrate(). Behaviour stays the same. openClose still pins that a rate chosen while closed reaches the port.